Closing or replacing a scenario that has no unsaved changes still pops up "Do you really want to close?", and answering No or Cancel keeps it open. That is an extra click for nothing lost. The save prompt for a modified scenario is also generic and does not say which scenario it is about. An unchanged scenario should close without any question. The save question should name the file, or say "untitled scenario" when there is no name. Separately, a failed open should not leave the document half-finished as though it had opened.

Today `ClosePrompt` handles an unmodified document by asking "Do you really want to close?" with Yes/No/Cancel, and only Yes returns 1. A modified document gets the bare "Do you want to save changes?". So every New/Open command on a clean document costs a dialog. I'll make the unmodified branch return 1 at once. The modified branch builds its text from the document: `doc.Title()`, or `Header().scenarioName` when the title is the "*" placeholder. I take just the filename through std::filesystem::path so a full path doesn't clutter the box. An empty name or a remaining "*" falls back to "the untitled scenario". The existing switch on the answer stays as it is.

While I'm in the open paths: `OpenScenarioPath` and `OpenXYPath` call `FinishOpen` even when the read failed, then return false. That leaves a partially read document in a "finished" state. I'll call `FinishOpen` only after a successful read. Whether anything relied on FinishOpen running after a failure still needs a look.

Tests must follow. The case that queued Yes/No/Cancel for the unmodified prompt becomes one that expects 1, no messages at all, and `CloseScenario` succeeding to `SOURCE_NONE`. The save-prompt assertions match the prefix "Do you want to save changes to " rather than exact text. Tests that queued a Yes for the old close question must drop it, or mark the document modified where they meant to exercise Cancel. Any fake platform that auto-answers by exact text must switch to a prefix match and drop the close-question case.